Several tool test files each declare their own copy of a ToolRun struct (status, out, err) and a helper that runs the tool with string streams and collects the output. The copies should collapse into one shared helper, so that fixes and extensions happen in one place.

Today this test file defines its own ToolRun struct with status, out and err. Its run helper builds two ostringstreams, calls runTool(args, out, err) and returns the status with both captured strings. At least two other test files carry the same struct and the same body. One of them names its helper runTool and calls tool::runTool explicitly. The duplication is the whole problem. Nothing behaves wrongly, but any change to how output gets captured has to be made in each copy.

I'll put the struct and a runToolCaptured(args) function in a shared test header under the test namespace. Each file keeps its local wrapper, pulls the type in with using test::ToolRun, and forwards to the shared function. Keeping the wrappers means none of the existing call sites change. I could drop them entirely, but that would touch every test body for no gain. The shared function has to keep the same field order and the same capture semantics, so the existing assertions stay valid. Each file's sstream include probably still needs a check, since local use may be gone. The test sources need the header on their include path, and the current test suites should pass unchanged.